CDialog and CPropertySheet each carry their own copy of three pieces of dialog behaviour. One is painting the client area in the button face colour. One is deciding whether a message belongs to a top-level dialog whose keys they should handle. The third, in CDialog, is focusing a control so that an edit selects all its text. The copies should live once in the shared ui helpers so both classes stay consistent.

Right now CDialog::DefWindowProc and CPropertySheet::DefWindowProc both handle WM_PAINT by hand. Each calls BeginPaint, fills the client rect with COLOR_BTNFACE and calls EndPaint. Both PreTranslateMessage overrides return FALSE for WS_CHILD windows and for messages whose hwnd is neither the window nor a descendant. The "focus and select an edit's text" logic appears twice, once in ui::MoveDialogFocus and once in CDialog::GotoDlgCtrl. These are exact duplicates, and a fix to one copy can easily miss the other.

I'll declare three free functions in the ui header next to HandleDialogKey and MoveDialogFocus, and have both classes call them. Free functions fit better than a shared base class, because CPropertySheet does not derive from CDialog, and the existing helpers already work on a plain CWnd&. The behaviour has to stay exactly as it is. Child dialogs still leave keys to the top-level one. A null target still yields false. GotoDlgCtrl still ignores nullptr. The edit selection still looks up the window again from its HWND. Tests should check that Tab into an edit selects its text, that a nested page doesn't consume Enter or Escape, and that F1 still reaches the sheet's help.